The headless bridge keeps its peak memory after answering a large request. A caption fetch that returns many cues, for example, leaves the process far above its idle size long after the answer has been sent, because the freed memory stays with the allocator. It should return close to idle once a large answer has gone out. Small answers should not pay any extra cost for this.

The test setting ARVELLE_HEADLESS_MAX_LINE is also read too loosely today. Values with a leading space, a plus or minus sign, or a size far past the normal line bound are silently taken. It should accept only plain values from 1 up to the usual bound. Any other value should be ignored, with a warning on standard error.

Right now `reply` writes a successful result straight onto stdout through `write_json` and returns nothing. The `respond` lambda then marks the call finished. By the time the answer is out, the result value and whatever buffers the command built have been freed. The allocator only gives memory back to the system from the top of its heaps, though. A large answer made of many small blocks, like an array of cue records, leaves freed memory in the middle of the heap, and the process stays large. A test command that returns `count` small records is meant to reproduce exactly that shape.

My plan is to call `::malloc_trim(0)` after a large answer. I considered trimming after every reply, but the trim walks the heaps, and for small answers that cost buys almost nothing. Tuning the allocator's trim threshold would not help either, because it still only releases from the top. So I need a cheap measure of "large". The byte count of the serialised result is the natural one, since `write_json` already produces the text piece by piece and can total what it writes. I'll change `write_json` to return that count and `reply` to return it for a successful result, with 0 for an error. Error answers are small and never trigger a trim. I'll set the threshold at 4 MiB in a named constant. The count covers only the result body, not the id or the envelope, which is fine for a threshold.

Timing matters. The result is moved into `reply`'s by-value parameter, so it is destroyed when `reply` returns. I'll compute the "large" flag in the same statement as the call and trim afterwards, so the result's memory is already free when the trim runs. The trim happens before `finished_one()`. `respond` may run off the main thread, and malloc_trim is thread-safe in glibc, which is where `<malloc.h>` comes from. `reply_error` discards the new return value with a void cast.

For the environment bound, `strtoull` is too forgiving. It skips leading whitespace and takes a leading '+'. It accepts '-', which wraps "-5" to a huge value. It clamps overflow to the maximum instead of failing. The current code only checks that something was parsed, that the whole string was used, and that the value is nonzero, so "-5", " 100" and "18446744073709551611" all get through. I'll switch to `std::from_chars`, which accepts digits only. I'll require a full parse with no error and a value from 1 up to `kMaxLineBytes`. An unset or empty variable quietly gives the usual bound. Anything else gives the usual bound plus a warning through `stderr_line`. In that warning I'll quote the value as JSON, using the replace error handler so invalid UTF-8 in the environment cannot break the message, and I'll state both the accepted range and the bound actually in force.

Tests should cover the environment cases. Accepted values are "1", "100" and exactly 536870912. Each of "0", "-5", "100abc", "536870913", a value just under the 64-bit maximum, "+100" and " 100" should fall back to the usual bound with the warning. The test can start one bridge per case together, since start-up dominates. For the memory side, a test could ask for many records through the new command and check that the process shrinks back near its starting size afterwards, and that a small answer still replies normally.

Other callers of `write_json` should still compile with the return value ignored. I still need to check whether any of them relies on the old void signature in a way that matters.